When another program stores part of a day in a monthly attendance row (for example 2.5 days worked), the monthly editor gives the user no clear, safe way to handle it. The user is not told that the stored days are not whole. Saving a change to some other box, such as the late count, should never alter or lose those stored days. Opening the row should name each non-whole day field with its stored value and show it as stored. An untouched fraction should be saved as it is. A fraction the user types into a day box should still be refused.

The monthly editor, frmMTJE, opened from frmMTJ with BTN_EDIT and saved with F2, treats its day boxes as whole numbers. A new fraction typed into txtWKDays is refused with "正常上班只能输入整数（整天），不能输入小数或其他字符！", and that must stay. What I still need to check is what happens to a stored 2.5 now. Probably it is either turned into a whole number when loaded, or shown as 2.5 and then trips that same check on any save. In the first case the value is silently changed. In the second, the user cannot even save a late count on that row. Both come from the editor not telling a value it loaded apart from a value the user typed.

The code points to two easy fixes, and both are wrong. Loosening the day check to accept decimals would let users type part days, but the form deals only in whole days. Rounding on load would overwrite what the other program meant. So I plan to keep each day box's stored value from the load. On save, a box whose text still equals that stored value is written back unchanged. A box the user changed goes through the existing whole-day check. On opening, one message lists every non-whole field by its label, stored value and column: "以下天数不是整天：" followed by lines like "正常上班：2.5（F_WK_Days）" and "其他天数：28.5（F_QT_Days）". It ends by saying the editor shows and saves the stored value unless the box is changed, and a changed box takes whole days only. Giving one message for all fields, not one per field, keeps the open to a single prompt.

For edge cases, a user who retypes exactly "2.5" ends up with the stored value, which is harmless. A refused save must leave the row untouched in the database. The unchanged-text rule has to cover every day field the editor writes, not just F_WK_Days.

The test seeds a row with F_WK_Days=2.5 and F_QT_Days=28.5. It pins the exact opening prompt, that txtWKDays shows "2.5", and that typing 3 into txtCDNum and pressing F2 raises no prompt and stores "2.5|28.5|3". It then reopens the row, sets txtWKDays to 3.5, and checks that the refusal text appears and F_WK_Days is still 2.5.